Counting a side's legal moves is too slow for how often it runs. Today it builds the full move list, runs a safety analysis, and then copies and replays the board for every move it cannot clear at once. That cost is paid on every call, probably inside the search. I want the count produced much faster while every position gets exactly the same number as now. Pins, king steps next to sliders, castling, en passant and positions where the king is in check must all still come out right.

Right now `compte_coups_legaux` calls `genere_coups` to fill a full `Tcoups` buffer, then runs `analyse_surete`. For each move, `sans_danger` either accepts it or the board is copied, the move is executed, and `echec_rapide` decides. So every call pays for building the whole move list. Any move the pin test cannot clear costs a full board copy. King moves probably land there often, since a king step is not something a pin line can vouch for.

A count does not need the moves themselves. When `surete.sure` holds, I can walk the side's pieces and count destinations directly. For a knight, that means its jump targets that do not hold a friendly piece. For a slider, it means walking each ray until the first blocker and counting that square if it is an enemy. Pins come from `surete.clouage` together with `sur_la_ligne`. A pinned piece only counts targets on its pin line. For sliders that means keeping only the rays whose first square lies on the line, in both directions. A pinned knight then counts nothing, because none of its jumps stay on the line. For pawns, the single push and the double push share one permission, since both stay on the same file. Each capture diagonal is checked on its own. I could keep the generator and only drop the replays, but building the buffer is much of the cost I want gone.

The king needs care. An attack test on the destination square is wrong as it stands, because the king's own body blocks a slider's ray. A step straight away from a rook would look safe when it is not. So I am splitting the attack test so it can treat one square as empty. `case_attaquee` keeps its behaviour by passing -1, and king steps ignore the king's current square. Castling and en passant move two pieces or clear two pawns from one row at once, which can uncover checks that pins cannot see. I keep those few cases honest by actually playing them through a small helper around `execute_coup`. Castling candidates come from `roque_rapide` into a buffer started at `MOITIE_COUPS`.

When the position is not `sure`, which per the comment means the king is in check or not where the record says, I fall back to the old exhaustive approach. That path generates everything and plays every move. Checks have too many shapes (blocks, captures, double checks) to be worth special-casing here.

The scan starts from the side's own back rank. It stops as soon as it has seen as many pieces as `nb_pieces_blanches` or `nb_pieces_noires` records, so those counters must be accurate. If a counter overstates the real number, the loop simply runs to the end, which is harmless. If it understates, pieces would be missed. I also need to confirm that promotions count the same way the generator emits them. Here a push onto the last rank counts once, and if `genere_coups` produces several moves per promotion the totals would drift. The en passant condition also has to match the generator's exactly, including the row check and `ep_ligne >= 0`.

A test should compare the new count with the play-every-move count over many positions, including random games. It should specifically cover: pieces pinned along files, ranks and diagonals; a king retreating along a checking ray; en passant that exposes the king along the rank; castling through or out of attack; promotions; and positions in check.